The future event set's hot paths cost more than they should in small and medium simulations. Every pop, and every zero-delay send, issues prefetches for the next message and its module. That pays off only when the set is so large that those objects have fallen out of the caches. When everything already fits, the prefetches are pure overhead. The ordering comparison and the cancellation checks are also more expensive than needed. I want small sets to stop paying for work that does not help them. Large sets should keep the look-ahead benefit, and event order must not change.

At present, pop() vacates the root and, whenever the root is left vacant, scans up to kArity children for the least one. It then prefetches that child's message and calls prefetchForDispatch on its target module. Simulation::schedule also prefetches the target module whenever t equals simTime_. Both run regardless of the set's size. In a set of a few dozen records, the records, messages and modules are probably already cached, so the scan and the prefetch calls are just extra instructions on the most frequent path.

My fix is a size threshold. When the heap holds kLarge records (1024) or more, the set counts as large, and only then do pop() and the same-time branch in schedule prefetch. The scan moves into prefetchLikelyNext() so that pop() stays short. The guard changes from rootVacant_ to the size check. I still need to confirm in vacateRoot that a heap this large is always left with a vacant root and children at 1 to 4, because the scan reads those slots. The header comment gains a sentence saying prefetching happens only in a large set. I pick a fixed heap size over measuring cache behaviour because it is cheap and predictable.

Second, before() currently short-circuits on time, then priority, then seq. Which record comes first is essentially random data, so those branches mispredict. I rewrite it with non-short-circuit & and | over booleans, so the compiler can emit flag arithmetic. The lexicographic order stays exactly the same.

Third, cancelled_ is a std::vector<bool>. Each read is a shift and mask, and each write is a read-modify-write on a packed word. A byte per handle is simpler to access and, being one byte per handle, still cheap in memory, so I switch to uint8_t. The doc line about memory per handle has to change, as do newHandle, remove, clear, rebuildWithoutTombstones and the tombstone drop. I also split refillRoot and settleTop into inline fast paths with out-of-line slow parts, refillVacantRoot and dropTombstonesOnTop. The common cases, a root that is not vacant or no tombstones at all, then cost one test. The new drop loop vacates and then refills inside the loop, which keeps the old behaviour. The sift loops work through heap_.data() so that the compiler need not reload the vector's pointer.

Tests should pin down three things. First, pop order for equal times differing in priority, and for equal time and priority differing in seq. Second, removals that leave tombstones at the top, followed by peek and pop, with the handle reused afterwards. Third, a run whose heap crosses 1024 records in both directions, checking that order holds and that the prefetch path never reads past the end of the heap. Clear() after removals should also leave a fresh, usable set.